The event list and the file list each build their header widget, list widget and two scroll bars with the same hand-written sequence of calls, differing only in object names. This should be shared, so the two lists cannot drift apart in focus, background or fill settings.

Right now the EventListArea constructor creates a head widget named "ListEventHead" with auto-fill background. It also creates a list widget "PictEventList" with strong focus, auto-fill and the Base background role, plus vertical and horizontal scroll bars parented to that list. FileListArea does exactly the same with its own names: "ListJpegStoreHead", "PictFileList", "fileListVScrollBar" and "fileListHScrollBar". The duplication is the whole problem. Any tweak to one list's look or focus has to be repeated by hand in the other.

I'll pull the construction into one helper that takes the central widget and the four object names and returns a small struct holding head, list, vertical and horizontal. Each constructor then just assigns the members from it. Passing the names in, rather than deriving them from a prefix, keeps the existing object names exactly as they are. That matters because other code probably looks widgets up by those names, which still needs a check. The scroll bars must stay parented to the list, not to central. A test should check names, parents, focus policy, auto-fill and background role for both lists.